A marker file can hold a single very long value, such as a piece name, size or model reference. The importer copies that value for every placement that uses it, so a modest file can demand huge amounts of memory. Overlong values should be rejected up front with a clear error that names the line and the field.

Today MarkerDocument::GetFieldValue hands back whatever records_.GetFieldValue finds, whatever its length. Each placement copies the name and size it refers to, so a value placed a million times costs a million times its length. Capping the placement count alone would not help, because it is the product that grows. Putting the check in GetFieldValue means every caller gets it without changes. Any value longer than kMaxValueLength (4096) makes a [[noreturn]] helper, FailTooLong, build a message like "\"IART\" is 5000 bytes long; a value holds at most 4096 bytes". It reports through the existing Fail with the section's tag from records_.TagOf, position -1, and the record, so the error carries the usual location. A value of exactly 4096 bytes is still accepted.

The bad-input tests need a 5000-byte row that expects this message at marker line 6. A 4096-byte name placed 5000 times should then trip the separate placement budget instead. The benchmarks that used names of bytes/2 have to switch to 4096-byte names, or they would now fail with this error.